The field-number code rests on two promises that the tests check only at a few hand-picked rows. The first is that fixed-point output follows one plain rule: 18 significant digits, then rounding half away from zero at the mask's last decimal, and never a negative zero. The second is that short decimal texts, which are read without strtold, come out as exactly the value strtold would give. A slip in a carry, at a tie or at an unusual magnitude would go unnoticed. I want broad, reproducible checks of both promises against an independent reference.

Today the FieldNumber tests are named rows of chosen inputs and expected strings, plus a check that an unknown mask is a programming error. Those rows capture the cases someone thought of. They cannot show that FormatFieldNumber follows its rule across magnitudes from about 1e-12 up to the fixed-point limit. They also cannot show that the short-decimal reader, probably exposed as detail::ExtendedFieldNumber, matches strtold on every text it accepts. Both paths look for speed or exactness in ways that are easy to get subtly wrong, so I want a randomized comparison against something written the slow, obvious way.

For formatting, the reference has to be independent of the code under test, so it must not use floating arithmetic to round. I take glibc's "%.17e" of the absolute value, which gives exactly 18 significant digits. I lay those digits out as an integer part and a fraction with the decimal point placed by the exponent. Then I keep the mask's decimals and look at the next digit: 5 or above rounds up. The carry walks left through nines, and a leading 1 is inserted when every digit was a nine. After that I trim leading zeros but always keep one digit before the point. The sign is added only when the value is negative and the result is not all zeros, which is how I express "never a negative zero". Zero itself is handled apart, so I force the exponent to 0.

The random values are 10 raised to a uniform exponent in [-12, 18), with a random sign. Anything at or above 1e18 is skipped, because the rule I am pinning is fixed point only. Random magnitudes almost never land on an exact tie, so every fourth value is instead k/2048 for k up to 2^20. These are exact binary fractions with few decimal digits, so some of them sit exactly on a half at the third or fourth decimal, for example 0.0625 or 0.03125. I check each value against both the "0.000" and "0.0000" masks. Small negatives that round to zero exercise the negative-zero case. On a failure the message prints the value in hexfloat so it can be reproduced exactly.

For reading, I build texts with an optional minus sign and 1 to 21 digits. A point goes at a random position, and when that position equals the digit count no point is written at all. A third of the texts also get an exponent between -30 and 30. Each result has to equal StrtoldC on the same text. I call ResetFpu first, because a long double result probably depends on the FPU's precision state. Without that, both sides could agree or disagree for reasons unrelated to the code.

Both tests use fixed seeds and run 200000 iterations each, so a failure is repeatable and the cost stays bounded. They use ASSERT so that the first mismatch stops the test instead of flooding the output.

Nothing else in this file has to change apart from new includes for c_number.h, field_number_detail.h and fpu.h, plus cstdio and utility. The reference helper stays in an anonymous namespace next to the tests.